The attachment context menu has no way to add a process (macro) attachment, although the other attachment kinds each have an entry there. Users should be able to pick "Процесс (макрос)" from that menu, placed after the existing kinds and before the separator and paste.

The test `MenusHoldTheirItemsInOrder` currently expects `PopupMenu1` to hold 13 actions. Those are the attachment kinds, followed by a separator and the paste item. Process attachments are becoming a full kind, with their own panel, file writing and template key. So the menu needs an entry for them, and the test has to follow.

I am putting the new item last among the kinds, right before the separator. That keeps every existing index in front of it stable, and only the separator and paste move down by one. The test should pin two things: the count, now 14, and the exact position. `actions()[11]` should carry the text "Процесс (макрос)". I check the visible text rather than just the count, because a count alone would pass if the item landed in the wrong place. I'm also adding a short comment that spells out the expected layout, so the 14 is explained.